Talvoro's main window is slow to appear at startup because the SIP engine library is loaded and initialised first. This happens in main() before the application exists, and again in FormCreate. The window should appear first, with the engine loading afterwards. An automatic sign-in should still register with the SIP server once the engine is ready, and a remembered exit should still end by quitting the engine.

Today main() calls SipEngine::Preload before QApplication is built. FormCreate then calls engine_->Load() and sip_init, and with AutoConnect set it calls RegisterSip right away. So the library load sits on the path to the first paint. I will drop the preload and the synchronous load. The background load will start only after the window's first exposure, and a loaded signal will trigger sip_init. An auto sign-in cannot register yet, so it records that it wants to register, and the handler runs RegisterSip after init. Moving everything into the show handler would be simpler, but the window can be shown again later, and I want the load started exactly once. RegisterSip can also be reached before loading finishes, for example from a manual login, so it calls the start routine itself. That routine waits for the load if needed and only runs sip_init when Load succeeds.

In the tests, the auto sign-in case should assert that the engine journal is empty after FormCreate and before show(). The remembered-exit test never showed the window, so the engine never loads there. It now has to show the window and wait for m_sipregok before checking that the journal is non-empty and ends with sip_quit().